The filters read the whole input line, however long it is. They should work on only the first 255 bytes. The text must be cut between whole characters, so a Shift-JIS double-byte character is never split and a stray lead byte never reaches the filters as a separator or a match.

Right now ReadInputText copies the whole window text of the input line into utility.inputText. The filters then work on it at any length. I want a cap of kInputTextLimit bytes. A plain substr at that limit could stop just after a lead byte, for example the 0x95 of "表", whose trail byte 0x5C looks like a backslash. So the cut has to step back to a character boundary. The text helpers already have IsCharBoundary, which StartsWithIgnoringCase uses. I will add a small CutAtCharBoundary(text, limit) beside them. Text that already fits is returned as it is. Otherwise it walks back from limit until IsCharBoundary holds, or until it reaches zero.

The tests should pin down a few cases. A plain ASCII cut. Text shorter than the limit, and an empty string with limit 0. A cut that falls between 0x95 and 0x5C, which drops the whole character, and a limit of 4 that keeps it. Also that 300 ASCII bytes come back as exactly 255. ReadInputText then calls the helper with the limit.